A banner BMP whose height field is -2^31 (top-down with the most negative row count) comes back with a negative height in the check result. It should report a positive height and a TooTall verdict, so callers never see a nonsensical size.

In CheckBannerBytes, once the header passes the format checks, I copy width and height into the BannerCheck by casting straight to int32_t. For top-down images `height` is probably the magnitude of the signed field held in a wider type, so -2^31 becomes 2^31. That value has no int32_t counterpart, and the cast wraps it to INT32_MIN. The verdict branch still compares the wider `height` against kBannerMaxHeight, so the verdict is probably TooTall already. Only the reported height is wrong.

The fix is to clamp `height` to INT32_MAX before the cast, with a short comment saying why. I'm not widening the `height` field in BannerCheck, because every caller would have to change for one pathological value, and INT32_MAX still reads as "absurdly tall". This input is the only one the clamp changes, since every other magnitude fits. The test reuses the claimsHuge buffer with width 120 and height 0x80000000, and checks for a TooTall verdict and a height of INT32_MAX.